The mean-shift tracker gives only a whole-pixel position and no sign of how well it matched. Automatic tracking needs more: the tracking mode marks the object on every image and has to tell the user which images are doubtful, for example when the object passes behind something. Each run should also give a position finer than a pixel, so marks do not jitter by whole pixels. And it should give a match score against the model that can be compared across images whatever the search radius. The model's centroid should likewise be available unrounded.

Today `Track` moves `p` by the rounded mean offset at each step and returns only the step count. All precision beyond the whole pixel is lost, and nothing records how good the final window was. `SetModel` does compute the centroid as `sumCol / count` and `sumRow / count`, but then rounds it into `start`. The new tracking controller needs unrounded positions and a per-image score. It compares that score with the first image's score against a fraction threshold to flag uncertain marks.

For the score I use the Bhattacharyya coefficient, the sum over bins of sqrt(q × c) between the model histogram and the kernel-weighted candidate histogram. It is 1 for identical distributions and 0 for disjoint ones. The catch is the window size. `WindowSize` grows with `2 * radius_ + 1`, so a score taken there would change with the radius setting. It would also include more background as the radius grows. So I add a separate `SimilarityWindowSize`, based only on the model: trunc(kWindowFactor × maxDim), at least 3, made odd. Scores from different images then stay comparable. `Similarity` can be called on its own. It rebuilds a stale model the same way `Track` does and returns 0 without a model or picture. The setup it shares with `Track` (cache reset, ban mask, free bin) moves into `BeginPicture`.

For the unrounded position, one obvious idea is to reuse the sum already computed over `window_` in the last step. But that window is stretched: `ExtractWindow` maps `s` samples onto the source square with integer division, so rows and columns get repeated, and that pulls the mean towards the top-left. Instead, `WeightedMean` reads each picture pixel of the square once from the bin cache and weights it with the same formula. I factor that formula out into `PixelWeight`, so both paths share the corner-weight fallback to 1 and the square-root option. The square is at least 2 × maxDim + 1 wide. The drawn contour often lies inside the object, and a window that cuts through the object would pull the mean towards its centre.

There are edge cases. The square is clamped to the picture, and if it ends up empty, or all weights are zero, the mean stays at `p`. If the very first step finds no weight at all, the object is lost. Then `LastPosition` must stay the integer start rather than some stray mean, so I track whether any step found weight. Order matters too. `PixelWeight` reads `candidateHistogram_` and `cornerWeights_` from the last step, while `WindowSimilarity` overwrites `candidateHistogram_`. So the weighted mean has to be computed before the similarity. `lastPosition_` and `lastSimilarity_` are reset at the start of `Track`, so an early return without a model leaves p and 0.

In the header I add a `TPixelF` holding doubles, accessors for the last position, the last similarity and the model centre, and a comment on `Track` about what it now leaves behind. `SetModel` stores the unrounded centroid offset by the box's left and top. A few overlong lines get rewrapped while I am in the file, with no change in behaviour.

Tests should pin down several things. On a ball scene whose centre sits on half pixels, `LastPosition` should land close to the true fractional centre. `Similarity` should give the same value for different radii. A half-hidden ball should score clearly below a visible one, and a hidden one lower still, so the controller's fraction threshold separates them. A lost object should keep its integer start position. `ModelCentre` should equal the unrounded centroid.